Constant-rate saves that mix re-encoded and copied pictures can write a stream whose decoder buffer overflows. The buffer model hides this because it caps the level at the buffer size. Saved output should keep the buffer within its size at every picture and still leave no picture late, so that strict decoders and players accept it.

Today `OutputBuffer::take` caps the level at `size_` after each picture, so the model can never report an overflow. At a constant rate the bytes keep arriving, so a level above the size really is an overflow. It matters most when a re-encoded run hands off to copied source pictures from an encoder that keeps its buffer nearly full, as light grain does. The plan is to stop capping the level and count `overflows_`, allowing a tick of slack because a vbv_delay is only exact to a tick. Re-encoded runs get zero-byte stuffing, placed as late as possible and never so much that a later picture goes late. A late picture is worse than an overflow. A copy also reports its headroom, so the run ahead of it can end at a level the copied GOPs can absorb.

Stuffing changes the bytes written, so I need to update the golden digests. Only the first digest of the "vcd" case and of the "ts" `--ref 1` case changes. Their second digests and both `--gop-only` cases stay the same. The buffer tests should pin the overflow count, the uncapped level, and `stuffing` for these cases: limited by size only, with an end level, constrained by a big later picture, and overspent.